When an external invoice data file cannot be read, or the import's initial copy fails, the user sees only a generic message such as "外部资料文件无法读取！" or "初始化文件错误!". Nothing says why. The file might be too large, missing, denied, or on a failing device. These messages should name the actual cause so users can fix the problem without guessing.

Right now `TCSH_KPSJ::LoadFromFile` opens the file with a plain `QFile`. On failure it appends a fixed string to `ErrorList`, and the errno behind it is lost. `btnImpClick` depends on `TInvoiceCommonClass::PCopyFile` returning something other than 1. When that happens it warns "初始化文件错误!" with no cause, even though PCopyFile can fail in several ways: the source won't open, it is over `MaxFileBytes`, the target can't be written, or it grows past the bound while being copied. The project already keeps a last write cause and has `qx::withCause` for adding it to a message. I'll read through `FileReader`, which probably records its cause the same way `FileWriter` does. Then `LoadFromFile` can append `lastWriteCause()` and pass `f.device()` to `parse`. The size check before parsing stays in place.

For the import, I clear the cause before calling `PCopyFile` so a leftover value from earlier can't show up. I also capture the cause right after the failure, before `progress.reset()` and `DelDirectory(work)` run, because removing the directory may overwrite it. If `work` is empty, the copy never runs and the cause stays cleared, which `withCause` presumably turns into a bare message. PCopyFile has to set `WriteCause::TooLarge` on both size refusals. Tests should cover an oversized file (its message should name the size cause), an unreadable file, and an empty work folder (no stale cause in the message).